When a single band in a variant is taller than a whole page, for example a long block of many lines, the layout places it on a fresh page anyway, and it runs past the bottom margin. Such a band should instead continue onto the following pages, each under the usual "(продолжение)" header. It should be broken only between lines, never through a line of text or a rule. If no clean break exists, the remainder should be drawn smaller so that it still fits on the page. Content must not fall off the sheet.

Today `Flow` walks the bands in order. When a band would cross `Bottom()` and we are not already at the top of a page, it starts a new page, adds the continuation header when there is a variant number, and places the band. Nothing checks whether the band fits on an empty page at all. A band taller than the page is therefore placed whole and overflows. I want `Flow` to compare each band against `Height()` minus the height of the continuation header. Bands that fit go through the old logic, which I move into `FlowBand`. Bands that don't fit are first cut into pieces by a new `CutToHeight` in the layout code, and each piece is then flowed in turn.

Scaling the whole band down would keep it on one page, but long content would shrink until it is unreadable. Cutting at a fixed height would slice through glyphs. So `CutToHeight` records the vertical span each mark occupies. For a text that is about 0.8·size above the baseline to 0.25·size below it. For a rule it is its extent widened by its stroke width. A cut at some y is allowed only when no span straddles y. From the current start, I try the full height first. Failing that, I take the lowest span bottom within reach that is itself free. Each mark goes to the piece containing its top. The first piece also keeps anything above 0, and the last keeps anything below the block's height, so no mark is lost. Blanks are assigned by `y - size`, although they don't constrain where cuts go. I should check whether that can split a blank. If no cut advances past the start, for example because one mark is taller than a page, I stop cutting and scale the remainder with `Block::Scale`.

Tests should check that every piece's height is at most the limit, that no text or rule spans a cut, and that each mark appears exactly once, shifted by its piece's offset. The unbreakable case should come back scaled. In `Flow`, a band that fits exactly must stay uncut.